A data-file save reads the current lines by name, and then writes a new file by name, separately from the update lock. If what the name leads to changes between taking the lock and reading, the save can merge lines from one file, replace another, and give the new file the rights of a file it never read. Callers holding the lock need to read exactly the file the lock found, and have the new file written as the file the protector made.

Today ReadDataFileLines takes only a name. It opens it with AssignResetOwnTextCode under ofOwnData, returns nothing on ENOENT, and reads each line. WriteDataFileLines takes a TFileUpdateLock, but it opens the protector's temporary file again by TmpFileName through AssignRewriteText. So a read-modify-write resolves the name at three separate moments. The lock now keeps the file it found at the target once it held the lock. The protector now gives that file's mode and owner to the new file and refuses to replace a file that is no longer the one read. Those guarantees only mean something if the lines came from that same file.

I keep the name-based reader for callers without a lock and add a reader that takes the lock and opens through its ReadTargetCode. It reports a failure against aLock.Target(). Both readers share one line loop in an anonymous namespace, so they split lines identically. For the missing-file case I use IsMissingFileCode instead of comparing with ENOENT directly. The lock's read reports ENOENT when nothing was there, and the helper probably covers related codes on the name path too. For writing, I ask the protector to open its own temporary file, through its descriptor where the system has one, rather than reopening the name.

Callers that currently read by name and then save under a lock still need a look, so they can switch to the lock-based read. Tests should pin down several things: the lock-based read returns the found file's lines even after the name is pointed elsewhere, a missing target reads as empty, and open errors name the target.